When a text value containing a zero character is bound to a statement on the Postgres engine, it gets silently stored cut short at that character. Such a value should be refused whole with a constraint error naming the column, and nothing should be written, so data is never truncated without notice.

Today the PostgresStatement bind path only checks two things: that the parameter index exists, and that a blob is not bound to a non-bytea parameter. Text is stored in bound_ as it is. Text goes to the server as a C string, so anything after an embedded '\0' is lost, and a value like "Ten letter" followed by a zero and forty x's would arrive as just "Ten letter". The server's text type cannot hold a zero character at all, so escaping it is not an option. The honest behaviour is to refuse the value at bind time with Kind::Constraint, the same way the blob mismatch is refused.

I'll pull the column-or-parameter wording out of the blob branch into a small helper so both errors name the target the same way. The new message includes ShownValue, the column name and InStatement. The test binds a valid value first and steps it. It then binds the zero-containing name, checks that the kind is Constraint and that the message says column "name" holds a zero character, and confirms the table still holds only "whole".